The messages that tell players whether they passed or failed a level are hard-coded in Chinese, and the translation tools never collect them. Players who run the game in another language still see these lines in Chinese. Both messages should be picked up for translation like the other user-facing text, so they can appear in the player's language.

Right now this header defines kLevelPassedText and kLevelFailedText as plain QStringLiteral values. Nothing marks them for translation, so the string extractor skips them. The link-fault text elsewhere already wraps its literal in QT_TRANSLATE_NOOP under the "Aviluma" context. The same pass is now covering the other dialog and window constants. I'll do the same here and include platform/Translation.h. These are namespace-scope inline constants built before any translator is loaded, so calling a translator at definition time wouldn't work. The better way is to keep the Chinese source text as the constant, mark it with the no-op macro, and let the code that displays it translate at that moment, as the instruments do with Tr(...).

The catch is that marking alone changes nothing at runtime. Wherever these constants are shown, probably in the result and guide display code, the call site still needs a look, to make sure the text goes through Tr before it is drawn. Otherwise it stays Chinese. While I'm in this file I'll also tidy the alignment of the comments on the ShowNewRecord, AskToCloseSheet and ShowLinkLost declarations. A test should check two things: the extracted catalogue contains both strings under "Aviluma", and with a translator loaded the displayed pass or fail text comes out translated.